When the program calls QuitUserInterface while a popup is open, the popup stays up and blocks shutdown until someone answers it. A file dialog with no cancel option even keeps asking again. Quitting should close open popups as if the operator pressed Escape, and the run should then end with the given code.

Today QuitUserInterface stores the quit code and exits the innermost running loop, but every popup runs its own nested exec(). The message box, the generic message dialog and the file dialog all call exec() directly, so nothing outside them can end them. The file dialog also loops whenever cancel is not allowed. So a quit that arrives while a dialog is open has no effect until the user answers it. I plan to route every exec() through one helper that keeps a list of running dialogs as QPointers, since a dialog may be destroyed. Quitting then closes them in reverse order. Closing a dialog gives the reject path. For QMessageBox I have to set an escape button so the result matches Escape: No for yes/no confirms, otherwise Ok.

The forced-choice file loop must also give up when a quit is pending, which needs a query on the quit state. The test should show that a generic message returns its escape button, a confirm returns 0, and a file dialog without cancel returns VAL_NO_FILE_SELECTED. RunUserInterface should still report the code passed to QuitUserInterface.